When a program settings file is loaded, the File column of the program list is filled from whatever file numbers the file stores. A fresh file, or one saved from another program, leaves those cells blank or mislabelled. The file numbers should always match the selected area mode.

ReadProgramPara applies the selections, inputs and run options from the settings, then fills the grid columns from the stored strings. The File column gets para.GrdFileNumStr through setColumnTexts, like Voltage, Current and Delay. File numbers are not independent data, though; they are derived from the area mode. Loading them from the file means a missing key blanks the cell. A stale value from another layout, for example a GrdFileNumStr151 of "7", shows the wrong number. I will stop reading that column from the file and leave a comment explaining why. The labels set when the area mode is applied then stand. I still need to confirm that applySelections, or whatever handles the area index, actually relabels the File column.

The test for out-of-range indexes will plant one stale entry, GrdFileNumStr151 = "7", and leave the rest missing. It then checks that row 1 reads "1" and row 151 reads "4".